The detail panel tests have grown wordy and overlap. The full vehicle sheet and its print snapshot are checked in two separate slots that build the same record. Several checks only repeat fixed heading strings or depend on a particular font's pixel metrics. One sort-order data row adds nothing the other tie row does not already cover. I want a leaner suite that still pins what matters: sheet rows, labels, printed values, listing rows and sort keys, and the ordering rule. It should be quick to read and should not break on font or layout details.

Right now fullSheetRowsInOrder checks the sheet's column headings ("Field", "Value"), the field/value pairs and four labels. A separate printSnapshotHoldsStoredValues then builds the same full record again through Sheets(false) and checks the printed lines. It also checks that a bare record carrying only a year prints nothing from the previous vehicle. Both slots describe one object seen two ways, so I'll merge them into a single slot. One comment will say the print holds the stored values, untouched and untaxed here. That removes a duplicated setup and keeps the story in one place.

The bare-record check builds its expectation indirectly. It sizes a list from second.snapshot.txtprint.size() and puts "2001" at index 6. That form accepts whatever size the snapshot happens to have, so the check can never catch a wrong size. I'll compare the joined print against a literal instead: six separators, "2001", then eighteen more separators. That fixes the count at twenty-five entries with the year seventh, and it reads in one line. The local Sheets variable only existed to call of() once, so a temporary will do. The check that towFee plus label7 is empty stays as it is.

The column-heading assertions go: {"Field", "Value"} on the sheet and the nine-name list on the group listing. They restate constant strings and say nothing about behaviour. The listing's rows and sort keys, which carry the real computation (140.40 with tax, 108.00 with no readable tow date), stay. In the same test the chained groupListing(...).sortKeys.at(0).at(1) comparison is hard to read wrapped across four lines. I'll bind the listing to a local and compare its key to 1999.0. I'll also put the "no such id" note on its own comment line above the vehicleSheet call, not trailing the assertion.

The columnWidths slot measures text with a QFontMetrics built from a "Sans" 10-point font. It checks that the longest text wins, with the first of equal-length texts measured, plus 20 pixels. It also checks the empty-row case and twipsToPixels(300, 144). This is the layout side of the panel, not its contents. Whether the measuring logic needs a test somewhere else still needs a look. With that slot gone, nothing here needs QFontMetrics, so its include goes too.

In sortsBefore_data the "empty keys tie" row duplicates what "equal numbers" already shows. The test body asserts the expected result and also that b does not sort before a, so a second tie row only repeats the tie rule. The rows for numbers before text and the empty key first remain.

The other test files are getting the same kind of pruning: merged slots, fewer incidental checks, and fixtures that are simpler to build. So this fits the direction. After the edit I'll make sure the merged slot still runs both Sheets() and Sheets(false) paths. The bare-record literal must match the snapshot's real length, and the listing and ordering cases must still build and pass.